Tests that cannot run because something is absent (a display, kdialog, xsel, wl-paste, xdg-open, a headless sway or weston) skip themselves. On a developer machine that is fine. In CI, though, a skip looks almost like a pass. A runner that loses a package or its Xvfb wrapper quietly stops testing message boxes, the clipboard and URL opening, and nobody notices. In CI, a missing prerequisite should fail the test with the same explanation. Locally it should still skip. Every such message should also state plainly what is missing and how to get it.

Today each test that depends on something outside the library checks for it and calls GTEST_SKIP with a hand-written sentence. The checks cover kdialog under /usr/bin, the xsel, wl-paste and xdg-open paths, has_display(), and whether a sway or weston session started headless. The SKIP_WITHOUT_DISPLAY and SKIP_WITHOUT_CLIPBOARD macros do the same. The gui_host helper returns 77 so the runner counts it as skipped. Nowhere does the code know whether it is running in CI, so a stripped-down CI image produces a green run with large gaps in it.

I want one place that decides between skip and fail. The support/missing.hpp header gives me two entry points. KORVANE_MISSING(what, hint) is for gtest code. absence_of(what, hint) returns an Absence with a message and a fails flag, for gui_host, which is a plain WinMain program and cannot use gtest macros. gui_host then writes the message into its report and returns 1 when fails is set, 77 otherwise. Its header comment needs updating to describe that. How CI is detected lives in that header. It is probably an environment variable, and I still need to check which one so that local runs keep skipping.

I could keep GTEST_SKIP and add an "if CI, FAIL()" next to each call. That is two branches at more than a dozen sites in several files, and someone would forget one. One macro also fixes the wording. Every call names the missing thing first ("a display", "xsel", "wl-paste", "a headless sway") and then a hint, usually pointing at scripts/install-deps or scripts/with-xvfb. That replaces the current mix of phrasings.

Some details matter. KORVANE_MISSING has to leave the function the way GTEST_SKIP does. In ClipboardWayland::SetUp the test body must not run after a missing sway. In KdialogBoxes and XselAlone, the code after the check creates symlinks to paths that may be missing or empty. The hint argument has to accept a std::string, not only a literal. The sway and weston calls build it as a string literal plus session_->failure() or weston.failure(), so the reason the compositor did not start still reaches the output. In SigchldIgnored.CallsStillComplete the check comes after expectations that have already been checked. In CI that test will now fail partway through rather than skip partway through, and that is what I intend. The macro also sits inside the braces of an if, both in the display macros and at the call sites, so it has to expand safely into a single statement.

Beyond this file, the other users must be converted too. That means the SKIP_WITHOUT_CLIPBOARD macro, the two GuardedBuffer tests, SKIP_WITHOUT_DISPLAY in the shared header (which gains the include of support/missing.hpp), and gui_host. After that, a search for any remaining GTEST_SKIP or bare 77 in the test tree would catch stragglers. Any CI job that relies on skips being tolerated, for example a Windows job without Xvfb, will start failing. It will need the missing tool installed or its runs routed through scripts/with-xvfb.

A test should fix the behaviour of the switch itself. With the CI indicator unset, a missing prerequisite must produce a skip whose message contains both the name and the hint. With it set, the same call must produce a failure with the same text. For gui_host, the exit status should be 77 outside CI and 1 inside when DISPLAY is empty, and the report line should carry the message.